The request channel declares its own network-state enum, while the rest of the program now keeps one process-wide network state. Two definitions of the same idea can drift apart. The channel should use the shared state. Callers also need a way to remove a tag's reply handler, and that should be documented.

Today this header defines NetState itself, with kUnknown, kReachable and kUnreachable, next to the request marker and the channel. The application is now wiring in service, web and account links, and all of them include core/app/run_state.h for the process-wide run state. If NetState stays defined here, including both headers gives two types with the same name in the miravon namespace, or two meanings of "reachable". So I drop the local enum, include run_state.h, and leave a comment pointing there. I still need to confirm that the shared enum has the same enumerators, or update every use of them, and check any code that relies on the values 0, 1 and 2.

I also note on SetHandler that an empty ReplyHandler removes the tag's handler. Links are torn down in order at shut-down, so each one needs a clean way to unregister. A test should check two things: that an empty handler stops the channel from calling anything for that tag, and that setting it again works.